A plot window can only show its data over the axis limits stored in the plot. Looking at a detail means changing those limits in the modify dialog, which edits the document and its file. Users need to zoom and pan a plot freely, step back and forward through what they looked at, and read off values and the distance between two points. None of this should touch the document until they choose "Apply View to Limits". Zoomed in, the plot must show the real detail of dense data, and exported pictures must show the current view.

Today the plot area sends only left-button presses, moves and releases to the form, which uses them to move or resize the plot rectangle, and paints an inverted rubber band over the cached picture while that happens. Plain arrow keys move the rectangle by one pixel and Ctrl+arrow by ten; Shift resizes it the same way. What is drawn always comes from the record's limits. So any closer look means editing the record through the modify dialog, and saving then writes the change into the file.

I will keep a view in the form that starts from the record's limits and is separate from them. Band zoom, wheel, panning and keys change only the view. An explicit apply copies the view into the limits. I could have had these gestures write the limits directly, since the form already redraws when they change. I rejected that because a save after browsing would change the file. The test checks exactly that: after a Shift band, four wheel turns and a middle-button drag, the record's limits are still 0..10 and 0..100 and a save gives the same bytes. After the apply, the reread file holds the view, and its tick formats have at least one decimal so the labels stay distinct.

The keys have to be divided up. Arrows are the obvious way to pan, so plain arrows now pan the view. Ctrl+arrow moves the rectangle and Ctrl+Shift+arrow resizes it, always by one pixel, so the old ten-pixel steps go away. The existing key test changes accordingly. Its "never smaller than the smallest" loop needs 300 presses rather than 40 to shrink a 300-pixel-wide rectangle one pixel at a time down to 20. The accessible description has to say the same. Plus zooms in by a tenth on each side. Backspace and Alt+Left/Right step through the history, Home resets, Z and P switch to zoom and pan modes, and Escape ends a mode or clears the cursors.

There are several edge cases. The wheel only zooms inside the plot rectangle; outside it the scroll area must still scroll, so the event is passed on. Ctrl limits the wheel to X and Shift to Y, and the value under the mouse stays under it. A band covering the full height zooms X only. A middle-button drag keeps the grabbed value under the pointer. None of these may move the rectangle. In Normal mode a plain left drag must still move the rectangle and leave the view alone. When the record's limits change, for example through the modify dialog, the view starts again from them and the back history is cleared. Cursors placed with the right button snap to a line's point when there is one and otherwise stay where they were clicked. They keep their values when the view changes, and a third click starts a new pair. Leaving the area clears the status line.

The cached picture has to be redrawn for the view. If the drawing reduced the points for the full range and then just scaled them, zooming in would show nothing new. The test uses 200,000 points of a fast sine: it measures the mean filled height per column before and after zooming to 0..0.1 and expects the dense band to turn into a thin curve. Export has to draw the view too, choosing tick decimals that tell the labels apart, so 2.00 to 2.10 rather than the plot's single decimal.

Outside the form, the main window needs zoom back, forward, reset, apply, mode and X-link actions acting on the active plot. Linked plots follow its X range while keeping their own Y. Those tests live with the window tests. Here I need a wheel helper that sends a QWheelEvent with an angle delta, plus view helpers, and the status line has to be reachable, which is why QLabel is included.